The fuzz target cuts every text to 256 bytes. Longer paragraphs could take time that grows with their length times the engine's backtracking limit, and that was a known open finding. Now that a scan's work follows the text's length, the fuzzer should feed texts of any length. Long inputs should get fuzzed too, and each run must still end within the timeout.

Today the fuzz target takes in.Rest(), cuts it to at most 256 bytes, and passes that to SetText. The comment explains why. Every start position could use the engine's whole backtracking limit, so the time for a paragraph grew as its length times that limit. The cap kept runs inside the timeout, but it meant long paragraphs were never fuzzed, and the growth of run buffers and gaps only shows up there. With the engine's backtracking over a paragraph now bounded by that paragraph's length, and start searches remembered across steps, the cap is no longer needed.

I'll drop the resize and pass in.Rest() straight to SetText. I'll also rewrite the comment to say the bound now follows the length, so any text the fuzzer makes must finish within its timeout. The rest of the body stays as it is, including ScanAll and the edit after it. docs/limits.md probably needs updating too, since it lists the old finding. If the fuzzer then times out on some input, that is a real regression and should not be capped away again.